Two texture paths fail to reach the card. First, when the OpenGL driver lacks S3TC support, DXT1, DXT3 and DXT5 textures cannot be created, so games that ship compressed art lose those textures. Applications should still be able to lock and fill those textures with block data as usual and have them sample correctly. Second, copying a managed volume texture into a default-pool volume texture with UpdateTexture does not reliably put every slice on the card, so sampling the destination gives wrong results. Both should work.

Today `BaseTexture::Allocate` looks up the GL format and, for compressed formats, hands the block data straight to `glCompressedTexImage2D`. `Upload` does the same with whole compressed levels. Nothing checks whether the driver understands S3TC. On a driver without `GL_EXT_texture_compression_s3tc` those calls cannot succeed, and the texture is unusable even though the application did nothing wrong.

I want the locked memory to stay in the compressed layout the application expects, so pitches and block rows keep working. Only what goes to OpenGL should change. When the extension is missing, `Allocate` marks the texture to decode and swaps the GL format for the A8R8G8B8 one. Both the initial `glTexImage2D` and later uploads then go through a CPU decoder. The alternative is to reject creation or to report no support for the format. That would push the problem back onto games that assume DXT is always available, so decoding is the better choice. Because compressed levels already go up whole, the decoding path can also re-upload the full level and ignore the box.

The decoder belongs beside the other format knowledge, in the header that already has `BlockBytes`, `RowPitchOf` and `RowCountOf`. It needs the details right. DXT1 uses four-colour mode when colour 0 is greater than colour 1. Otherwise it uses three colours plus transparent black. DXT3 and DXT5 always decode their colour block in four-colour mode. DXT3 alpha is explicit 4-bit nibbles, expanded to 8 bits. DXT5 alpha interpolates six steps when alpha 0 is greater than alpha 1, and otherwise uses four steps plus fixed 0 and 255. If the format has no block size, or the byte count is smaller than columns × rows × block size, the decoder returns an empty vector instead of reading past the buffer. Levels smaller than 4×4 have partial blocks, and the decoder probably has to clip those to the real width and height. I still need to check that.

The volume problem is in `Device::UpdateTexture`. After copying bytes into the destination's level memory, it calls `LockRegion` with a null box and then `UnlockRegion`, relying on the unlock to upload. That round trip is indirect. It depends on the lock rules for the destination's pool, and I suspect it does not always push all depth slices of a volume. It is cleaner to give `BaseTexture` an `UploadLevel` that calls `Upload` with a box covering the whole level, including `LevelDepth`, and to call that directly.

The decoder tests should pin exact pixel values for one block of each case. For DXT1 four-colour with red over blue, index 2 should be two thirds red, about 0xFFAA0055. For DXT1 three-colour, index 3 should be 0x00000000 and index 2 the midpoint. For DXT3, nibbles 3 and C should give alphas 0x33 and 0xCC. For DXT5 with alphas 200 and 100, index 1 gives 100 and index 2 gives (6·200 + 100)/7, which is 185. A tolerant colour comparison absorbs rounding. A too-short buffer should yield an empty result.

For volumes, the test fills a 2×2×2 managed texture with red in slice 0 and blue in slice 1. It runs `UpdateTexture` into a default-pool texture and samples it with a `sampler3D` shader. Each quad picks its depth from its vertex colour's red channel: 0x40 lands in slice 0 and 0xC0 in slice 1. The top-left pixel should read red and the other row blue. That shows both slices arrived.